Starting a game works out the game's cache folder over and over: once for the "emulator still running" check, again in the installer, again for the boot record, and again to start the emulator. Nothing ties these together, so the folder that is checked, filled and handed to the emulator can only be assumed to agree. The install step and the emulator start also report failures through two separate paths, each turned into a start result of its own. I want one start to settle its cache folder once and use it throughout, with a single failure path. The dialogs and results the user sees stay the same.

Today StartGame looks up the profile and calls EmulatorStillRunning(CacheFolderPath(*profile)). After the CD is open it calls InstallGame, which logs, wraps an internal Install in RunReportingFailures and returns an InstallResult. Install derives the cache again, and InstalledInBootFile(profile) derives it once more. Back in StartGame, a second RunReportingFailures runs StopIfCancelled and StartEmulator with yet another CacheFolderPath call. A small ResultOf helper turns each InstallResult into a StartResult. So one start computes the cache in several places and runs two failure wrappers in a row.

I plan to compute the cache once in StartGame, right after FindProfile, and pass it down. InstallGame takes the folder as a parameter and returns void. Failures and InstallCancelled propagate as exceptions, and the caller chooses where to catch them. StartGame then puts InstallGame, StopIfCancelled and StartEmulator inside a single RunReportingFailures, and a switch maps the result directly. That makes ResultOf and the internal Install wrapper unnecessary. InstalledInBootFile takes the cache folder string rather than the profile, so the boot record comes from the same path that is filled. I could keep InstallGame returning a result and just add the parameter, but that would leave two failure wrappers and the mapping helper in place for no gain.

When there is no profile, cache is an empty string. It is only used behind the profile check and after the point where a profile is required, so that should be harmless, though I still need to confirm the code between those points. Cancelling during the copy, or between install and start, still ends as StartResult::Cancelled. The install log line stays in InstallGame and now names the folder it was given.

Every other caller of InstallGame breaks: the benchmark, the peak-memory run, the fuzzer, the stress worker and the installer tests. Each has to pass CacheFolderPath(profile) and wrap the call in RunReportingFailures to get a result back. The tests that read InstalledInBootFile(profile) change to InstalledInBootFile(CacheFolderPath(profile)), and the header comment should say that failures are thrown for RunReportingFailures. Tests should check three things. Install through the wrapper still returns Done, Failed or Cancelled as before. The boot record sits beside the folder that was passed in. A failed write leaves no boot record.